The events-log viewer re-reads the entire log file on the GUI thread every time it is shown, activated or resized, on every filter change, and on every event the writer posts while it is visible. With a large log, or after an alarm storm, this stalls polling and the whole workstation. Only new records should be taken when possible, and any full read should happen without blocking.

A few other things need fixing. The message column should fill the width the other columns leave, with a tooltip only where a message is cut off. Rows should be sized to the text. The empty-filter message should belong to the viewer, so it shows above that always-on-top window. The viewer should open centred on the main form and stay inside the screen.

Today the viewer keeps one report-base table of its own, table_, and filters through a FilterProc set in the constructor. RecordSync calls table_->RecordSync, and if that throws EDatabaseError it reopens the table. It then calls showRows, which rebuilds the whole model from ReadEventRows. A filter change closes and reopens the table with Filtered set and reads everything again. writerPosted calls RecordSync for every posted event while the viewer is visible, so each alarm costs a full scan on the GUI thread, the same thread that polls. That scan is the cause of the stall.

I want the viewer to remember a mark: how far the shown rows reach. While it has a mark, catchUp asks ReadNewEvents for only what was appended since then, capped at MaxRecordsAtOnce (2000). The outcome is one of NoChange, Appended or FullRead. FullRead covers three cases: the cap was exceeded, the file was made anew, or the table threw. In those cases I drop the mark and, when allowWhole is set, start a whole read. The whole read goes to a std::thread with its own TRBTable opened by file name, plus a shared atomic cancel flag. It reports back through a queued invokeMethod carrying a generation number, and wholeReadDone ignores any result whose generation is stale. A log behind a file server can't use that thread, because the server's connection belongs to the GUI thread, so that case reads synchronously through table_. Filtering moves into ReadAllEvents and ReadNewEvents, so FilterProc, Filtered and reopen all go away. The model also needs an Append that takes the ring's oldest serial, probably so it can drop rows that the ring has overwritten.

Edge cases need care. Events posted during a whole read are covered by calling catchUp(false) once the rows land, and catchUp returns early while loading_ is set. The destructor and every new read call stopWholeRead first, which sets the cancel flag and joins. Because of that join, the worker's capture of this stays valid. A worker that was cancelled never posts. With no file name the read finishes at once with no rows. The empty-filter fallback can no longer check rowCount right after the click. Instead, checkEmpty_ carries that check to wholeReadDone, which switches the filter off, starts another read, and shows the message through MsgDlgOwned(this, ...) so it is owned by the viewer. The grid gets a busy cursor while loading, and Loading() is public so tests can wait on it.

For the message column, I turn off stretchLastSection and fit the column myself. fitMessageColumn sets the message width to the viewport width minus the other columns, but never below MinMessageWidth. It runs from an updateGeometries override and whenever another section is resized. Setting the width can make a scroll bar appear or vanish, which re-enters the fit, so a fitting_/refit_ guard allows at most three rounds. The tooltip delegate suppresses the tip unless MessageCut finds the text wider than the cell minus the focus-frame margins.

I replace the vertical header with IndicatorHeader, whose sizeHint is fixed. A plain header measures rows at each end on every row change, and that cost now comes with every append. The default section size becomes the font height plus 6. Placement moves to CentreOnOwner and KeepOnScreen from WindowHelpers, and the parentWidget() condition is dropped, presumably because the helper handles a missing owner.

Tests should open the log from the main form and wait until it is exposed and not Loading. One should click a filter that finds nothing and check three things: the message's parent and transient parent are the log, the filter ends at None with its button unchecked, and rows are shown. Another should place the main form at several sizes, including one reaching past the screen's edges, and check that the log is centred, kept inside the screen, and that its message column takes the leftover width.